The store still lets a setting that holds a file or folder name, such as the receive folder, be written through the general text writer, which can keep a look-alike character instead of the exact name. Name settings should accept only exact names, and every test must still set them correctly.

This menu bar test points the receive folder at its scratch folder by calling core::PutIniText for PSKCFG/RCVDFOL. RCVDFOL holds a folder name. Once the store refuses names written through the text route, that call fails. Its return value is never checked, so the failure is silent. The "clear receive pane" item would then keep the pane somewhere other than folder(), and the test would fail or check the wrong place.

The fix is to write the folder through core::PutIniName, the name writer, and include core/IniNames.h, which probably declares it. Weakening the refusal to suit the test would defeat its purpose. The test's claim stays the same: after the menu item runs, the pane's text, including the Japanese line, is kept in a file in that folder and the pane is empty. The other tests that set RCVDFOL, RIGCOMCONT or HAMLOGPOS need the same treatment.